The server-side session functions for logging in, accepting or rejecting a bind, enquire_link and delivering messages return status codes that a caller can silently drop. A dropped result here can hide a failed send or a closed link. The compiler should flag any call that discards these results, so that every caller has to deal with the outcome or explicitly ignore it.

Right now ServerWaitForLogin, ServerAcceptLogin, ServerRejectLogin, ServerEnquireLink and ServerSubmitMessage all return an int that carries the real outcome. For ServerSubmitMessage, per its comment, that is the deliver_sm_resp command_status, -2 or -3. Nothing stops a caller from writing the call as a bare statement and moving on as if it succeeded. ServerYield returns void and reports through its socketError out-parameter, so it has nothing to mark. The cheapest way to catch dropped results is to put [[nodiscard]] on these declarations. I prefer that to wrapping the results in a status type, which would mean changing every call site and its signature. The same marking goes on the client and shared helpers: SubmitMessage, SubmitMessageAsync, AwaitTracedResponse, EnquireLinkExchange, ReadPdu and SendTraced. That way the whole send-and-wait path is covered the same way.

After the annotation I need to build and look at each new warning. Any caller that really does ignore a result probably has a missed error path, and I should fix it rather than hide it. Where ignoring is truly intended, such as a best-effort reject before closing, the call should say so with an explicit (void) cast. If the build treats warnings as errors, there is no runtime behaviour to test. The check is a clean compile, plus perhaps a small compile-fail case confirming that a discarded ServerSubmitMessage result gets flagged.